When a wired sensor is pulled out in the middle of a firmware download, while the download's last frame still waits to be written, the app has to give up cleanly. The download should be reported as interrupted ("Обновление прошивки прервано"), the device button should switch off, and the next serial port should connect at the first press. Today this is checked only with a hand-written frame pushed at the port, not at the real points of a download. It should be covered for the erase, an option byte, and a block's command, address and data.

The main-window test has a "frame waiting" row that calls writeData with a fixed three-byte frame on the port and then hangs the device up. That row has little to do with a real download. The frame is arbitrary, and nothing is in flight in the updater. What matters is the updater's own state machine. Unplugging right after the global erase, or between a block's command, address and data, may leave it waiting for an acknowledgement that never comes. I want to drop that row and pin the behaviour down in the firmware-update tests, where a simulated bootloader runs a real download.

In TestFwUpdateWhileRunning I create one Rom-dialect SimulatedBootloader per cut point and add each port path to morePorts before setUp. They go in a std::list because the list does not move its elements, so the references and port paths stay stable. For each one I set the model to QF210, select its port, connect, and feed a firmware image of 0x4A40 + 300 bytes. I hook FirmwareUpdater::writeData and count frames from the one equal to fwimage::globalErase(). At the chosen index (0, 2, 9, 13, 15 or 21) I call hangUp. The counter starts at -1 and only advances once the erase has been seen, so nothing before the erase triggers the cut.

For each cut point the test checks three things. The interrupted message must appear within kDownloadMs. pushButtonDeviceFLS must end unchecked. The next iteration's connect must work first time, which shows the port was released. I disconnect the hook after each pass. At the end I point the combo box back at device->portPath(), so the existing block-stall scenario that follows still runs against its own device.